Saving on the program settings screen is supposed to retitle the main window with the new company caption. Today the title only changes if some top-level widget happens to be named "MDIMain". In the real application the settings screen is a child form hosted inside the main window, so finding it by object name is fragile. The test also fakes that setup with a bare, named QMainWindow and a standalone settings window. I want saving to update the caption of the main window that actually hosts the settings screen. The test should check the real hosted arrangement, including that the window stays open after saving.

Right now SScmdButton_Click case 0 saves through ProgramSettings::save. It then walks QApplication::topLevelWidgets looking for one whose objectName is "MDIMain" and sets that widget's title. After that it restarts the banner timer on frmZMain::current(). The test goes along with this. It builds a plain QMainWindow, names it "MDIMain", and creates a loose frmZMain and SettingsWindow. So it proves the string lookup works, but it does not show the settings form working as a hosted child of the real shell.

I'd rather have the settings window ask its own window() for the session view and call setCaption on it. That follows real ownership instead of a global name scan. If window() is not a SessionView, say a standalone settings window, the caption update is skipped instead of hitting some unrelated top-level widget. I'm assuming SessionView exposes setCaption and that MDIMain derives from it. I should confirm that in Session.h before relying on the dynamic_cast. The QApplication include can go, and I'm adding QEvent, probably for other event handling in the file.

The test then builds a real MDIMain. It takes its home() as frmZMain and checks the banner interval is 10000 before saving. It opens the settings through core::ShowChildForm("frm환경자료"), which must return a SettingsWindow. After the save it should still pin the exact main-window title, the 60000 banner interval and the active timer. It should also confirm core::IsFormLoaded still reports the form, so saving does not close the window.